UndoStack::undo and UndoStack::redo each carry a near-identical copy of the same sequence: pop the last step from one stack, replay it on the workbook with recording suppressed and updates batched, then push it onto the other stack. Only the direction and the call made on the command differ. Keeping two copies invites them to drift apart, for example a fix to the replay bracketing landing in only one. I want one shared path for both, with behaviour unchanged.

Right now undo and redo both return false when m_depth is above zero and both call seal(). Each then does the same work. It returns false if its source stack is empty. Otherwise it moves the back command out, increments m_replaying, and brackets the command's undo or redo call with m_book.beginUpdate() and endUpdate(). Then it decrements m_replaying and pushes the command onto the opposite stack. The two bodies differ only in which vector is the source, which is the destination, and whether cmd->undo or cmd->redo runs.

I'll move that shared sequence into a file-local template in the anonymous namespace next to kMaxSteps. It takes the from and to vectors, the workbook, a reference to the replaying counter, and a callable that does the actual call on the command. A template over the callable keeps the lambda inlined with no std::function overhead. Passing the vectors and counter by reference avoids making it a member, so the header stays untouched. The depth check and seal() stay in undo and redo themselves, because they guard the whole operation rather than the replay.

The ordering must stay exactly as it is now. The command is popped before it is replayed and pushed onto the other stack only afterwards. m_replaying is raised before beginUpdate and lowered after endUpdate, so anything the command records during replay is still ignored. An empty source must still return false. Tests should check that undo followed by redo restores the state and moves the step between the stacks, that both calls return false on empty stacks and inside an open group, and that replay adds no new undo entries.